On large temperature plans, rewriting the whole B results file after every single measurement attempt costs more and more as the plan grows. We want big plans to rewrite that file less often. We also need a promise that the file on disk never falls behind at the moments that matter: when a row finishes and when the run finishes, the B file must hold exactly what the run's results hold. Anyone who opens the file or picks it up after a row or a stop must see complete, current data. Small plans should behave as they do today.

As I understand it, the run rewrites the B file in full after each attempt. That is fine for small step tables, but the cost grows with plan size times number of attempts. I plan to pace those rewrites once a plan goes past a step count threshold (kAlwaysRewriteSteps), so small plans still get a rewrite after every attempt. The pacing logic goes in its own helper (RewritePacer) rather than being scattered through the run loop, which keeps the rule in one place. A pure time-based throttle alone is the obvious alternative, but it leaves no guarantee at row ends. So whatever pacing I choose, a flush has to be forced at the end of every row and at completion. Stop and abort paths probably need the same forced flush, and I still need to check them.

To compare file contents against results without copying the formatting code into the test, the text that would be written for the B file has to be available as a function of the results alone (TempBFileText, with a flag that is false for the B file). Then both the writer and the test use it. Both the pacer and that function sit under instruments, and the test includes their headers.

The test builds a plan just over half the threshold. It sets register values, zero delays and an ACM value on every step row, so each row runs quickly and holds real data. The check at the row boundary hooks ProgressChanged and fires only once, at the first report of row 2, step 1. At that point I assert that row 1's last step is measured and that the B file on disk matches the generated text byte for byte, which is why the file is read in binary. After TBegin I assert that the boundary was actually reached, that the run completed, and that the final file matches again. The binary read avoids failures caused by line-ending translation.